The video decoder in the mavro presenter allocates a fresh frame and packet for every coded unit it decodes. Over long-running NVR streams that means constant heap churn on the decode path, which shows up as jitter and allocator pressure. Once the decoder has warmed up, steady-state decoding should reuse its frames and packets instead of allocating new ones. That should hold even while a port keeps its last displayed picture alive. There should be a test that holds this in place.

As far as I can tell, the decoder currently gets a new AVFrame for each picture it hands out and a new packet for each unit it submits. Callers drop frames without any ownership model that would let them be reused. A port holds onto the picture it is showing until the next one arrives, so at least one frame is always out with a caller. A naive pool of a single frame would therefore still allocate. I want the decoder to own a small pool of frames, let the caller give them back through Recycle, and count every real allocation. Then a test can observe the steady state, which it can't do today.

An alternative would be to let callers keep refcounted frames and rely on av_frame_unref. That hides whether allocation actually stops, and it doesn't match how the presenter holds pictures. An explicit Recycle plus an Allocations() counter is simpler to reason about and simpler to assert on. Recycle needs to accept nullptr, because the first picture arrives when nothing is being shown yet. Encrypted packets have to be skipped when building the input, since the decoder can't use them.

The test should capture a real recording through CloudStreamCapture and parse it with PacketParser. It should insist on at least 40 clear units so the warm-up window means something. It should decode every unit while mimicking a port: recycle the previously shown frame whenever a new one comes out. It should take a snapshot of the allocation count after unit 10 and require that the count has not changed by the end. It should also check that the decoder produced more pictures than half the number of units, so the test can't pass simply by decoding nothing.